Crash recovery has several rough edges. The recovery prompt counts every step in the journal, including undone ones, so it overstates the work to recover. When a SNES file changed after a crash, the mod kept from the old journal carries the checksum bytes, so it does not apply cleanly to the new file. When two windows had the same file open, the user is wrongly told the file changed under them. At startup, a journal whose file has since disappeared is still offered for recovery. Each case should get an accurate message and a usable outcome.

The recovery summary, `whatItHolds`, builds its "N steps" text from `found.history().steps.size()`. That counts everything recorded, including steps that were undone and so will not be replayed. If someone made three edits and undid one, the prompt promises three steps but only two come back. The history already tracks how many steps are applied, so I'll count `applied` instead. The journal test that expected "3 steps" should then expect "2 steps".

`keepAsMod` turns a journal that no longer fits the file into a mod. It does this by collecting every offset the journal's runs touched and writing the before and after bytes at those offsets. On SNES, each edit also moves the header checksum. Those checksum bytes land in the touched set as if the user had changed them. Once the file has been edited and saved elsewhere, that checksum differs from the mod's "before" value, and applying the mod reports other bytes. The checksum belongs to whatever image the mod is applied to, not to the mod itself. So when the release is Snes and `SnesHeader::find` locates a header, I'll drop the offsets in `checksumBytes` from the touched set before building the mod. If no header is found, nothing is dropped. A test should edit a SNES file in one window and let it die, then change a different byte in a separate document and save it. After reopening, it should check that the kept `.recovered.toml` has no "Other bytes" problem and merges into a non-empty edit with no problems.

In `find`, every journal that cannot be applied gets the same message: the changes were made over other bytes than the file holds now. That is misleading when the journal's base is exactly what is on disk. It means two windows had the file open, one saved, and the older window's journal is left over. When `found.isBase(bytes)` holds, I'll say so: two sets of unsaved changes existed, and the older set is kept as a mod to apply through File > Apply Mods. The journal is still removed and the mod is still kept either way. Only the wording depends on the case.

`offerLeft` offers every leftover journal at startup, even when its file has since been moved or deleted. Answering "Recover" then has nothing to open. If `found.path` is set and `QFileInfo` no longer sees a file there, I'll warn the user and name the journal path. Then I'll skip the offer and leave the journal alone, so the changes survive until the file returns. A journal with an empty path, probably the example, goes through the usual offer.

Finally, `lock` takes its lock file with its own `setStaleLockTime(0)` and `tryLock(0)`. I'd rather go through `Journal::takeLock`, so that recovery and the journal decide ownership of a lock the same way. That matters most when a lock is left behind or damaged, and the damaged-journals-and-locks test should cover it. I still need to confirm that `takeLock` keeps the no-wait behaviour this caller relies on.